The schema conformance suite covers scripts that run cleanly from revision 1 upward. It does not cover a step that fails partway, where the statements run and then a later one in the same script errors. We need to pin down what happens then. The connection should still open. The failure should be logged with the script's path. The stored revision should stay at the last step that finished. Once the script is fixed, the next connect should rerun that step from its start and reach the final revision with the data intact. This matters most for back ends that auto-commit DDL, because partial work is left behind.

The conformance suite runs parameterized over every SQL context. It already checks that a store created at revision 1 is brought up to date by the update scripts, ending with the item/category join giving "[ s:tools s:tools s:hammer n ]". What it never exercises is a step whose script errors after some of its statements have run. The updater's contract in that case is what I want fixed in a test. It logs "Failed to execute metadata update script '<path>'." and a message ending "to revision 3.". It still hands back a connection. It leaves the revision at 2, the last step that completed.

To set this up I follow the existing test's pattern. I open the database with metadata cleared, run ctx().inventory_revision_1, and mark the inventory at revision 1. I don't want a separate broken fixture. Instead I read the real r2_to_r3 script for this back end from the temporary directory, under korvane/tessark/inventory/conf/schema_updates/r2_to_r3/<type name>.sql, and write it back with an insert into a nonexistent table appended. All of its real statements run first and then the step fails, which is the half-way case. That works for every back end without per-connector scripts.

The edge case is the rerun. Where DDL is committed immediately, the failed attempt's tables and columns are already there when the step runs again. The test relies on the scripts being written to tolerate that. If a script isn't, this test will fail for that back end, and that is a finding in the scripts, not something to paper over here. After restoring the good text, the second connect must log no errors at all. It must report "updated from revision 2 to 3." and must not redo "1 to 2", which proves it resumes from the recorded revision. It must end at revision 3 with audit_log present and the same join result as the clean path.

Nothing in the library needs to change for this. It is a test of existing behaviour. I capture logs with Log_Capture in separate scopes for the two connects so the second's "no LM_ERROR" check is not polluted by the first.